When a product is registered, the measurement window loads the machine's drawing and point table with its own copy of the loading logic, separate from the shared helper. The two copies already differ. Registration should use the one shared loading path and still clear the machine's drawing when nothing can be shown. Separately, several station and report files each declare their own private std::string-to-QString helper; these should all use one shared conversion.

Right now `LoadDrawingFor(m)` returns void. It gives up if the machine isn't `flow_.Registered(m)` or if the drawing file is missing. Otherwise it calls `Editor()->LoadDrawing` and, only when that succeeds, `LoadPosDat`. `registerProduct` has its own copy of this: it checks `IsFile` and `LoadDrawing` but not `Registered`, and it calls `forgetDrawing(m)` on any failure. It copies the logic because the helper can't report whether it failed.

I'll make `LoadDrawingFor` return bool. It returns false when the machine is unregistered, the file is missing, or `LoadDrawing` fails, and true after `LoadPosDat`. `registerProduct` then becomes a single call that forgets the drawing on false. One change in behaviour: registration now also checks `Registered(m)`. Registration has just saved and loaded the product, so this is probably already true, but it's worth a look. Existing callers that ignore the return value behave as before. The header declaration needs updating to match.

While I'm in these files, I'll replace the duplicated per-file `Q` helpers with the shared qt_text header. The report dialog's `S` helper clashes in spirit, so I'll rename it to `Typed`. It still trims the text before converting. Tests should pin three cases. A missing drawing clears the editor for that machine. A drawing that fails to load also clears it. A successful load brings in the point table.